The golden-output test for halftoning pins every quantizer in linear light on the 12x7 fixture. It never checks what a caller gets when they use the default quantizer with default options. If someone changes which quantizer is the default, or the default light, output for ordinary callers shifts and no test notices. I want that default output pinned as well.

GoldenOutputs builds a table of expected levels per quantizer and compares each against quantized(m, gray, 12, 7, Light::linear). Every check is forced to linear light, so the default path is never exercised. That path is graypak::kDefaultHalftone with whatever light a default-constructed graypak::HalftoneOptions carries. A silent change to either constant would slip through, even though it is exactly what most users see. Per the comment I'm adding, that default is the search quantizer in balanced light. I can't be sure those values were never changed by accident, so I'll treat a recorded run as the reference rather than deriving it by hand.

Rather than hardcode the search quantizer and balanced light in the assertion, I read both from the real defaults: kDefaultHalftone, and the light field of a default HalftoneOptions. Then the test fails if either default moves, which is the point. Hardcoding them would only test a combination the loop does not cover, and would not notice if either default moved. The expected bytes sit in a separate by_default table, with clang-format off so it keeps its 12-wide grid. I also update the header comment to say the goldens now include the default, alongside the per-quantizer linear-light ones. Nothing outside this test needs to change.